The Pulse and WASAPI device classes each carry the same four side queries: default input/output config and supported input/output configs. Each one refuses the side the device lacks with not_this_side(). This duplication will drift as backends are added. The behaviour should live in one place so every one-sided device answers these queries identically.

Today PulseDevice and WasapiDevice both derive directly from Device. Each overrides default_input_config, default_output_config, supported_input_configs and supported_output_configs with the same bodies. Each body checks supports_input() or supports_output(), returns unexpected(not_this_side(...)) for the missing side, and otherwise forwards to a private default_config() or ranges(). The only real difference is those two helpers. WASAPI's already return HostResult because the mix-format query can fail. Pulse's return plain values. I'll add an intermediate class in the Device header that implements the four queries as final. It routes them through two protected pure virtuals, default_config and ranges, both returning HostResult so the fallible WASAPI case fits.

I'm putting this in a base class rather than a free helper, because the routing is identical and marking the queries final stops a backend from quietly diverging. Pulse's helpers must change to return HostResult and gain override. WASAPI's helpers only gain override. Any other backend deriving from Device should probably be checked for the same pattern. A test should pin down three things. A sink refuses input queries with not_this_side("input"), and a source refuses output queries with not_this_side("output"). The supported side returns the backend's config and ranges unchanged, including a WASAPI mix-format error passed straight through.